Two decoder benchmarks each carry their own copy of the same decode-and-measure loop: volume and SIMD path setup, per-iteration decode, the x_realtime counter, and the reset afterwards. The copies can drift apart. I want a single shared implementation so both benchmarks measure identically.

Today BM_Layer3_128k_JointStereo does the whole job inline. It sets the volume to 32768 and switches SSE or 3DNow! on according to the SimdPath. Each iteration opens a fresh StreamDecoder, calls keepPcm(false) and decodeAll(), and adds samplesOut/channels/sampleRate to the audio seconds. At the end it reports x_realtime as a kIsRate counter and turns both SIMD flags off. The conformance benchmark's decodeBench has the same loop, and only the skip message differs ("cannot open" there, a longer one here). I'm moving the loop into an inline helper in a shared header, decodeFileBench, which takes the state, the file and the path. Both files then include only that header instead of the decoder and player_settings headers.

The caller keeps its own earlier checks, here the missing-lame skip, and the conformance caller still removes its temp file after the call. The helper leaves the loop early through break and still resets the SIMD flags, as the old code did. The conformance benchmark's open-failure message becomes the longer text. Worth checking afterwards that both benchmarks still build and report x_realtime.